The product formatting code still carries text helpers that only the tests need: a NumberText overload for FixedDecimal, a double overload, and ReadNumber. Test files should stop depending on these, so the product text code can shrink to what the program actually uses.

Right now this test's Element helper computes the matrix and turns values.MatrixElement(i, j) into text with NumberText from model/number_text.hpp. It relies on the FixedDecimal overload of NumberText, and that overload is going away together with the double overload and ReadNumber. The overload only wrapped the value's ticks as an ExactDecimal, so the test gets nothing from it that it could not get itself. I want the test's expected text to come from a slow, independent reference instead of from the production formatter. A test that checks product output against that same product's formatting proves little.

So the helper should pass the element's ticks() to testing::ReferenceNumberText from support/slow_reference.hpp and drop the number_text include. I could call NumberText(ExactDecimal::FromTicks(...)) instead. That would keep the test coupled to the fast formatter, though. The other test that used the double NumberText probably needs a reference replacement too. The expectations themselves should stay the same: blank sign place, no trailing zeros, four decimals at most.